The worker-search benchmark only measures against a throwaway file database in a temporary folder. Nothing else is possible. Other benchmarks and tools are learning to point at a named base, including a PostgreSQL server database. This one should too, so that we can see how a search over 20,000 workers performs on a server and not only on a local file. It should still work as today when no base is given. On a server it should report meaningful times rather than crash or measure only the client's share. A base that is named must be empty.

Today the benchmark creates a temporary directory and opens a TMD on a fresh "Quorvel.abs" inside it. It fills the tables with synthetic workers, then registers an SQLite function, PLEGAR_ANTES, on db.handle(). That function lets buscarAntes run the older search beside today's consultas::buscarTrabajadores. Each search is timed with CLOCK_THREAD_CPUTIME_ID, on the reasoning that on a shared machine the wall clock mostly measures other processes. Positional arguments set the rounds, and --trabajadores sets the worker count.

To let it run against a server, the obvious step is to accept a base argument, as bench_hojas and bench_importacion now do: --base followed by a file path or a postgresql:// address. The temporary directory and its default path have to be set up before the argument loop, so that --base can replace the default. The TMD is then built from whatever path results. The QTemporaryDir still exists either way, which is harmless. I won't empty the base before filling it, unlike the import benchmark, which deletes from its tables each round. This benchmark fills once and never cleans up, so the usage line should simply say that a named base must be empty.

The harder part is the old search. PLEGAR_ANTES is attached through sqlite3_create_function_v2 to the file connection's handle. On a server connection there is no SQLite handle. I'm assuming db.handle() returns null there, and I should confirm that in store::Database before relying on it. Calling sqlite3_create_function_v2 with a null handle would be wrong, so I guard the call with a flag, enFichero, set from db.handle() != nullptr. Without the function, buscarAntes cannot run. Porting the old folding to a server-side function just for a benchmark would be scope creep. Instead, on a server the "antes" column runs today's search as well. The two columns then give the same figure twice, a crude measure of round-to-round noise. A comment should say so plainly, so nobody reads it as a comparison.

The timing needs thought too. Thread CPU time is right for a file base, because all the work happens in this thread. On a server the query runs in another process, and this thread mostly waits on a socket. Thread CPU time would report almost nothing and make the server look unrealistically fast. So the clock becomes a choice: CLOCK_THREAD_CPUTIME_ID for a file, CLOCK_MONOTONIC for a server. The medir lambda reads the chosen clock at both ends. Its existing comment about processor time then only holds for files; the new comment near the choice explains the exception.

The rest stays as it is. The same textos are searched, and the first screenful of 30 rows is read through tabla.data. Filling, the TablaConsulta columns and consultas::calcularCentros don't change. The code that gathers idsAntes and ids in the first round still runs. On a server it compares today's search with itself, so any mismatch it reports would point to nondeterministic ordering rather than a behavioural change, which is worth knowing.

This is a benchmark rather than a test, so the thing to check by hand is twofold. Without --base, the output should have the same shape as before and the old search should still appear. With an empty server database, the run should finish without touching the SQLite API, and both columns should be near-equal wall-clock times. A non-numeric stray argument still falls through to the rounds branch and becomes at least 1, as before.